The picture scan is tested only against hand-made cases. Nothing checks that the game's own background pictures, back1.pcx through back6.pcx, still pass. If the scan is tightened and starts refusing one of them, the game quietly loses a background and nothing catches it. A test should guard against that.

The datafile scan is getting stricter. Tempo meta events must be three bytes and non-zero, and channel data bytes must be below 0x80. With that, it also gets a test that every datafile the game ships still passes. The picture scan has the same exposure, but its suite only covers the crafted picture_cases and a missing file. I want the matching guard for pictures: look in program_folder() plus "../game/", and check that picture_is_sound accepts back1.pcx through back6.pcx.

Game data may not exist in every build tree. So I probe back1.pcx with access and call GTEST_SKIP when it isn't readable, the same way the datafile test handles this, rather than failing. Inside the loop I use EXPECT_TRUE, not ASSERT, and stream the path into the message, so a single run reports every picture that is refused.